Starting the till takes too long before the cashier can log in. At present every window and data module is built one after another behind the splash screen, and only after all of them exist does the login dialog appear. Nothing except the login dialog is needed before a login is accepted. The login should therefore come up as soon as the main window, the login dialog and the data modules are ready. The remaining windows can be built while the user types. They must all exist before the main window shows. A window that fails to build must still end the program with its error, as it does today.

Today VendraStartup builds one list, creationOrder, and appends the caller's extra creations to it. It then walks that list under the splash: each entry is created, noted in created() for VendraShutdown, and the gauge is advanced. The first entry is the main window, which can refuse. Only after the whole list is built does the splash go away and Logform show modally. If any create throws, the keep-open databases are released, the entry is still recorded, the splash is freed, the message is shown, and the program shuts down. So the user waits through every window build, even though none of those windows is touched until the login is accepted.

I'll split the list in two. startOrder covers the main window, the login dialog and the data modules, which are still built under the splash. windowOrder covers the till's windows, and the extra creations follow it. To avoid writing the try/catch twice, a small make() helper creates one entry, always pushes it to created() so a half-built entry is freed by its destroy, and returns the error text if one occurred. The shared failure path becomes an endWith lambda. The splash gauge steps are kept for the first part, and I'll jump the gauge to its maximum before freeing the splash, since the windows no longer tick it.

To build the windows behind the login, I'll use a single-shot QTimer that builds one window per timeout and rearms itself with 0 ms. That way typing in the login is never held up for more than one window. I considered a repeating timer, but a window whose construction runs the event loop could let the next timeout fire mid-construction. Rearming only after each make returns prevents that. While another modal widget sits over the login, such as a message it raised, I'll hold off and look again after a short wait rather than build behind it. If a build fails, the object records the error and closes the login with mrCancel.

After showModal returns, an error from behind the login takes priority. The program ends with that message even if gLoginOk was set meanwhile. Next, a refused login returns false as before, and whatever was built is still listed in created(). Finally, finish() stops the timer and builds whatever is left synchronously before VendraMain is shown, so everything exists when FormActivate runs. One exception: when gStationStart is NewStation, the station setup runs in a window of its own before the login. In that case I'll build all windows up front under the splash, as today, and hand an empty list to the behind-login builder.

Any window whose constructor is expensive is worth trimming while I'm here. TPastelExport creates a QFileDialog eagerly, so I'll make SaveDialog a lazy accessor returning a reference. Its test, which sets the directory, needs updating, and the header comment of the start-up should describe the new ordering and the "window could not be built" outcome.

Tests should pin down several things. When the login appears, the data modules exist but no later window does. Pumping the event loop inside the login builds the windows in their order, and everything, including fmEdPricing, exists with the main window visible afterwards. A login accepted immediately still ends with all windows built before the main window. A window that throws behind the login ends startup with false and its message, leaves the earlier window built, and frees dmRivex, even though the login was accepted.